The handling of a node's shared pair of bounds (reading the pair as one, and deciding whether a helper's abandoned move is searched again) can only be checked today through a slow multi-threaded test. That test parks a writer under the search lock for a fixed sleep and relies on a tablebase hook to see the helper's probes. It is timing-dependent, longer still under sanitizers, and fragile. I want these two pieces of logic reachable from tests on their own, so their behaviour can be pinned down directly and deterministically rather than by racing threads.

Right now `readBounds` and `resumeAbandonedMove` sit inside the file's anonymous namespace, so nothing outside this translation unit can call them. `readBounds` takes the search lock only when `sharedPair` is true and reads `*best` and `*upper` together. `resumeAbandonedMove` takes the lock unconditionally. Under it, it decides to resume only when no stop is requested, `*best` is still below `*upper`, and `splitNodeOpen(board)` holds. When it resumes, it folds `*best` into `node->bestSoFar` with a max and calls `resyncGeneration`. Outside the lock, it recomputes `futilityBase` from `futilityMargin`, `bestSoFar` and `staticValue`, but only when the base is not `-ScoreInfinite`.

The only coverage is `HelperKeepsItsMoveWhileTheBoundsAreChanged`. It starts a real search on an owner thread and waits for the helper's first probe, up to a `WatchdogSeconds` deadline. Then it raises best, bumps the generation and holds the lock for `PairChangeMs` (200 ms, or 1000 under sanitizers), hoping the helper reaches its decision in that window. That is slow, and it depends on scheduling. I would rather test the decision itself than stage a race around it.

So I plan to give both functions external linkage. I will move their definitions out of the anonymous namespace to just after it closes, beside `searchMove`, and declare them in the header next to `nextMoveWindow`, whose comment already covers the same locking story. The header comment will note that `sharedPair` false means a plain read of the thread's own pair. The alternative of lengthening the sleeps or adding more test hooks only makes the race less likely to bite; it never removes it.

A few things need care. Code inside the anonymous namespace that calls these functions, between their old and new positions, now needs a prior declaration. The header provides one, and it is probably already included, since `nextMoveWindow` is declared there; I will confirm. With external linkage, the names must not clash with anything else in the project, and that still needs checking. The function bodies stay exactly as they are, so search behaviour should not change. I will drop the old race test, its tablebase hook and `PairChangeMs` together.

The new tests should set up the shared state directly and call the functions on a single thread:
- `readBounds` returns both values, with and without `sharedPair`.
- `resumeAbandonedMove` returns false on a stop request, when best has reached upper, and when the split node is closed. In those cases it leaves `bestSoFar` and `futilityBase` untouched.
- When it returns true, `bestSoFar` becomes the max of itself and best, the generation is resynced, and `futilityBase` is recomputed, except when it was `-ScoreInfinite`, where it must stay as it was.